The mail settings page only lets the user enter a return E-Mail address. There is no way to say what name the recipient should see as the sender, so a greeting arrives from a bare address and the person receiving it may not recognise who sent it. The page should also let the user enter their name as it should appear in the letter, for example "Anna Petrova". It should explain what the name is for, be saved like the other mail fields as soon as it is typed, and show the stored value again when the page opens.

Today the page builds a small grid under the certificate controls holding a single field, sender_, created through AddField at row 0 with a 256-character limit, plus a hint used as its accessible description. Its textChanged handler skips work while Filling() is true. Otherwise it writes the value to settings and calls SaveSettings. ApplyPreset refills sender_ from SettingsKey::Sender through FromCp1251. Nothing holds a display name, so the recipient sees only an address.

I'll add a name field above the address in the same grid. It goes at row 0 and the address moves to row 1. That way both share the stretched second column and their labels line up, with no separate layout needed. The name gets a 128-character limit, and its hint serves as both accessible description and tooltip so the sample name is easy to find. I'm storing it under a new SettingsKey::SMTPSenderName, encoded with ToCp1251 like the address. The key has to exist in the settings keys. Whatever builds the outgoing message then has to read it and put it into the From header alongside the address. That code is elsewhere and still needs a look, including how a name with non-ASCII letters gets encoded in the header.

For saving I'm copying the address field's pattern: return early when Filling(), otherwise SetValue and SaveSettings. When ApplyPreset refills the field, I'm also wrapping the setText in a QSignalBlocker. The page already does that for security_ and trust_, and it makes sure filling never writes the stored name back, even if ApplyPreset runs outside the Filling window. Presets describe servers, not people, so the name is taken from settings and no preset overrides it.

Edge cases: an empty name should leave the letter with just the address. That is the sending side's job, but the setting must save an empty string cleanly. Text outside cp1251 would be lost in conversion, the same as for the address today. A test should open the page with a stored name and check that the field shows it without a save being triggered. It should type a new name and check that the setting holds it, and confirm that the address field still saves from its new row.